Preparing a picture's thumbnail decodes the whole image, even though only the centred square is ever sampled. Large photos cost time and memory for pixels that are thrown away. Thumbnail preparation should decode only the centred square while keeping the same thumbnail result.

Today prepareThumbnail calls PictureLoader::load on sourcePath and decodes the full picture. It takes squareRect from RoundSquare::centredSquare of that picture's size, then samples the square out of it for saveThumbnail. Refused or unreadable files give a null image, and then no thumbnail is made. The import handler, the convert command and the picture-adding path are moving to a centred-square decode, so this code should do the same and stop holding a whole large image.

I'll switch to PictureLoader::loadCentredSquare and pass nullptr for the error, as before. I also ask it for the whole size, because squareRect still has to describe the square's place in the full picture, not the decoded square's own size. The returned image is already the square, so sampledSquare works on it directly. The null/empty check stays: a refused file gives no size and no image. A test should pin down that the thumbnail and squareRect match the ones from a full decode, for both wide and tall pictures.